The render command's JSON output builds its "marks" and "pauses" arrays with two copies of the same check: project the offset onto the plot and keep the entry only if it lands on a row between the plot's top and bottom. The duplication invites the two lists to drift apart. Both should share one visibility rule, and the output should stay exactly as it is now.

Today cmd_render walks points.Marks() and points.Pauses() in two loops, and each loop repeats the same work. It maps the item's offset through chart.LeftAxisToY, skips the item with continue when y is less than plot.top or greater than plot.bottom, and otherwise pushes an object. Marks carry date, index, offset and text; pauses carry index, offset and seconds. A note above the first loop explains the rule, and the note above the second refers back to it with "likewise". If someone later tightens the bounds or adds a guard in one loop only, marks and pauses would disagree about what the picture shows.

I will put the check in a small local lambda, shown, that takes an offset and returns whether its y falls within plot.top and plot.bottom, both ends included. It captures chart and plot by reference, and both loops call it. A lambda fits better than a free helper because it needs chart and plot from this scope and nothing else uses it. I will keep the bounds inclusive, and keep the note that an invalid curve fills no rows, so no marks or pauses are listed. The fields, their order and the array names stay the same. A test should render a chart where some marks and pauses fall outside the plot, and one exactly on the top or bottom row if that can be arranged. It should check that the output is unchanged, including empty arrays for an invalid curve.